Mending English words in the French dictionaries takes two separate passes today: one mends glued words and another joins hyphenated ones such as "video‐tape" into "videotape". Both should become one mending step with one count. Importing should also not stall while the fra-deu headwords are read. That index can be read alongside the other French work.

Right now vetFrenchItems adds the result of mendGluedEnglish to the result of joinHyphenatedEnglish. Each takes engFra, fraEng, the English spelling, the translation text and details. They are two walks over the same entries with the same inputs, doing closely related work. I am folding the hyphen joining into mendGluedEnglish, so vetFrenchItems calls only that and keeps its count. I will retire joinHyphenatedEnglish rather than keep it as a wrapper. Any other caller or declaration of it still needs a look.

The existing test cases should move to mendGluedEnglish unchanged. With a spelling that knows "videotape", it should report 2 and rewrite the eng-fra headword and the fra-eng translation to "videotape", while "make-up" stays hyphenated. With a spelling that does not know "videotape", it should report 0 but still turn the Unicode hyphen into a plain "-", giving "video-tape".

Separately, importFreedict reads the fra-deu index synchronously inside the call to joinOpenCompounds. I will start wordsWrittenApartAfterOthers(indexHeadwords(...)) through std::async next to the GermanPivot read, capturing directory by value, and call get() where joinOpenCompounds needs the set.